Every subtitle file is read as SubRip today, so WebVTT and ASS files come out wrong or empty, and there is no way to write subtitles out to a separate exported file. I want files to be read according to their format (WebVTT, ASS, or SubRip with its companion), and an export that writes a single file. The new readers and writers need to turn code points into UTF-8. That encoder already exists in the text-encoding code but only that code can use it, and I do not want a second copy that could drift from it.

The text-encoding source defines `AppendUtf8` just after `IsValidUtf8` and before `kReplacement`. That stretch is probably inside the file's unnamed namespace with the other internal helpers, so nothing outside this file can call it. It writes one `char32_t` as one to four UTF-8 bytes, chosen by the bounds 0x80, 0x800 and 0x10000. The reading path is about to dispatch on the file format and call WebVTT and ASS readers, and there will be an export writer too. These will probably need to emit code points they parse themselves, such as character references or escapes, so they need this encoder.

I am not copying the routine into each new parser. I am moving the same body, unchanged, to namespace scope after `CutUtf8`, just before `namespace orlisk` closes, and declaring it in a small header, `subtitles/Utf8Append.h`. A separate header keeps the new readers from pulling in all of `TextEncoding.h` and its iconv-related surface only to append bytes. This source includes the new header at the top. That matters because the decoding code earlier in the file still calls `AppendUtf8`, and those calls now come before the definition, so the declaration from the header is what lets them compile. I still need to check that no other source file has its own `AppendUtf8` with external linkage, because that would now collide at link time.

The behaviour stays exactly as it is. The function still does not reject surrogates or values above 0x10FFFF, and I am not changing that here. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should call the function through the new header so that the external linkage is exercised. The existing decoding tests that produce U+FFFD replacements should pass unchanged.